Two NTX index component test fixtures, the equal-keys one and the foreign-layouts one, each carry their own copy of the code that walks an index into a list of key and record pairs, and their own copy of the Perl XBase listing. The copies have already drifted apart. The foreign-layouts listing copes with a malformed or truncated output line, while the equal-keys one does not and can fail on unexpected output. I want one shared implementation that both fixtures use, so that both parse Perl's output the same careful way and any fix lands once.

The foreign-layouts fixture has its own WalkForward and WalkBackward. WalkForward loops from First() while the result is 0, calling Next() and collecting GetCurrentKey with GetCurrentRec. WalkBackward does the same from Last() with Prior(), then reverses the list so it reads in index order. PerlItems writes a small list.pl script into the fixture's directory, runs perl over the .ntx file, and splits each output line at the last '|'. If a line has no bar, or nothing after it, it records the line prefixed with "?" and record 0 instead of throwing. It also stops cleanly when the last line has no newline. The equal-keys fixture has a plainer copy. It calls stoul without checking, and it sets at = end + 1 even when end is npos. That second copy is the real reason to consolidate, because it is fragile in a way the first is not.

I am adding a shared test header, ntx_items.h, that both fixtures include. It provides WalkNtx(index, forward) and PerlNtxItems(path, key_size). I am folding the two walks into one function with a direction flag, not keeping a pair, because the only difference is the start and step calls plus the final reverse. Callers then read as WalkNtx(index) and WalkNtx(index, false). The backward result must still come back reversed into index order. Otherwise ExpectModel's comparison against ModelOrder would fail for a correct index. An empty index needs no special case, since a nonzero First() or Last() just yields an empty list either way. The Perl helper has to take the key size explicitly. Each fixture's Padded pads keys to its own width, kKeySize here and 10 in the equal-keys fixture. The shared version has to pad the same way, or every comparison against the C++ walk would differ on trailing blanks. It should keep the tolerant parsing, meaning the "?" marker and the npos check, so a Perl oddity shows up as a readable first difference instead of an exception or a runaway loop.

One detail needs a look. The helper no longer receives the fixture's temporary directory, so it must decide where to write its script. Probably that is beside the index file or in a temporary location of its own. Whatever it picks must not collide between fixtures and must be cleaned up. The helpers in the header also need to live in the dataset_test namespace, or be reachable from it, so the unqualified calls resolve.

In this fixture, PerlItems becomes a one-line forward to the shared helper. ExpectModel and the two places in ReadsUpdatesAndLeavesTheFileAsOthersReadIt that capture the walked items switch to WalkNtx. The equal-keys fixture keeps its Walk and PerlItems names as thin wrappers, so its tests stay untouched. The algorithm and includes the old local code needed, such as std::reverse, should be checked. They may now only be needed in the shared header.

No new test is needed. The existing ones already pin the behaviour down. They check the forward and backward walks against the model, each key lookup by key and record, and the Perl listing after updates and after Reindex, still gated on perl being available. They should pass unchanged, and the equal-keys tests now inherit the tolerant parsing.